The main window source has become a grab-bag. It builds the widgets, but it also runs the opening title ticker, creates the movie player and hard-codes the button captions. Other code compares against those same captions as copied literals, so rewording one silently breaks a check somewhere else.

There is also a visible bug. When the drawn entry comes from an external order whose field contains line breaks, the big number on the stage wraps onto several lines.

Wanted: each caption is defined once and shared. The opening and movie code live apart from widget construction. The stage number always shows as a single line, while the drawn list keeps the original text.

Right now this file does far more than build the stage and the control panel. `Event_Open` loads the settings, prizes and messages, syncs the full-screen menu check and the icons, and starts the music. `opent_Action` drives the opening ticker: it picks a random backdrop colour and steps `Noop` through the title one grapheme at a time. A local `characters` helper uses `QTextBoundaryFinder` so that an emoji or a kana with its mark counts as one step. `buildControlPanel` also creates the movie player, places it at 356,223 with size 151×96 and opens it. Every button caption is a literal in the middle of this code.

The captions are where it actually hurts. `TextSizeSet` bails out when `startBtn->text()` equals the literal "抽選開始". The roulette code keeps its own idle, selecting and stop captions and compares `sentakuBtn->text()` against its stop caption. The reset in the menu code has to put the same words back. These are state checks disguised as text, spread across files. I'll give the start, prize-idle, auto-off, number-order and introduce captions one shared definition that every file includes. Keeping the captions is less churn than replacing the text comparisons with explicit state flags, and the behaviour stays identical. The literals here, in `TextSizeSet` and in the roulette all have to switch to the shared names together.

The number wrapping comes from `No` being an ordinary label fed whatever text the drawn entry carries. An externally supplied order can bring line ends with it. The fix belongs on the stage label itself. Labels will be set through a stage-text setter, and `No` will be marked one-line so that line ends are probably flattened only on display. The drawn list keeps the field as it was. Cleaning the data at load time would lose that, and the operator may want to see it. `makeLabel`, and the title labels in `TitleDraw`, should go through the same setter so that all stage lettering is handled the same way.

The opening ticker and the open sequence move out to their own unit, and the menu and key handling to a window-specific menu file; this file then includes those instead of the old menu header. The move has to keep the edge cases exactly. The title gets a trailing space so the ticker pauses between passes. `count` starts over when it falls outside 1..size, which can happen after a spin or when the title is shortened. The switch to `TimerMode::Multiple` happens once, the first time `startF` is seen as 1. The random colour range must stay 0..16 scaled by 14.

The movie player is riskier to move. `Event_Resized` positions `mvp->widget()`, and the key handling now reaches the player through an accessor. The player has to exist before the first resize after open. `Event_Resized` returns early until `opened()`, but whatever now creates the player still needs a look to confirm it runs before `m_opened` is set. The resize code is also leaving the lettering file, so I need to check that it still ends up in exactly one place.

Tests should pin down several things. The ticker should step through graphemes, with an emoji as one step. An out-of-range `count` should restart at 1. `TextSizeSet` should do nothing while the start button shows the first-press caption. The game reset should restore the start and prize-idle captions. Text containing a line break should appear on one line in `No` while the stored entry still holds the break.